The window now lets its web view rest once it has stayed hidden a while. It puts the view to sleep, lowers its memory target, or lets the view go on a runtime that cannot sleep, and holds back scripts meanwhile. The fake WebView2 runtime that the window tests run against cannot play any of this. It has no suspend, resume or memory target. It rejects script completion handlers, cannot act as an older runtime, and cannot say what the page keeps or refuse a suspend. The fake needs to cover these paths so the rest behaviour can be tested, including its faults.

Today the fake's view answers QueryInterface only for IUnknown and for its own kind's IID, so a caller asking for ICoreWebView2_3 or _19 gets nothing. Its table has no entry for TrySuspend, Resume or put_MemoryUsageTargetLevel. viewExecuteScript records the script and calls fail() as soon as a completion handler is passed, because until now nothing awaited a script's result. ctlPutIsVisible only records the call, so the view never learns whether it is shown. The window's new rest logic relies on each of these: it asks the page through window.__keep() and waits for the answer, calls TrySuspend on the later interface, and sets the memory target when the runtime has it.

The later interfaces derive from one another. WebView19 extends WebView3, which extends WebView, so their slots only extend the same vtable. I therefore keep a single table per view and let objQueryInterface return the same object for iid3 and iid19 when the view's level allows it, rather than build separate objects. The level is copied from runtimeLevel when the view is made, so the "runtime N" control affects only views created afterwards. Level 3 then means sleep without the memory target, and 1 means neither, which lets a test drive the path where the view is let go. The level starts at 19.

Script completions have to look like the runtime's. I check that the handler answers iidExecuteScriptCompleted, hold a reference, and complete it later through the existing later() queue with a JSON value. For a script starting with window.__keep, the value is keepAnswer quoted and escaped as a JSON string. For any other script it is "null". The existing session answer for window.__res(1, stays as it is. keepAnswer starts as a not-busy answer with empty selections, and "keep TEXT" replaces it.

TrySuspend follows the runtime's rules. The fake tracks visibility from put_IsVisible. A suspend on a view its controller shows records a failure and returns ERROR_INVALID_STATE. Otherwise the call checks the handler's IID and holds both the handler and the view. It then completes later with a BOOL, through a small variant of complete(), because that Invoke takes a flag and not an object pointer. If the view closed in the meantime, or "decline-suspend N" still has refusals left, the view stays awake and the flag is FALSE. The fake records "asleep" or "suspend declined" so tests can read the outcome. Resume clears the sleep, and so does showing the view, as the real runtime wakes a shown view by itself. The memory target call only records its level.

The most useful guard is a fail() when a script reaches a sleeping view: running it would wake the page, and that is exactly what the window's holding queue exists to prevent. The fake's header comment needs the new controls and both rules added. The table needs the three new slots.

A test should hide the window under a short rest delay taken from the environment. It should then check, in order, the __keep script, the visibility change, TrySuspend, the "asleep" record, the memory target at level 19 and none at level 3, and finally the wake and the held scripts once the window is shown again. It should also cover a declined suspend, a busy keep answer, and level 1 where the view is let go, with fakeFailures() staying empty throughout.